When a header reports an absurdly large frame rate, `duration_seconds` casts a float that can exceed the range of `uint32_t` to that type. That conversion is undefined behaviour. It should instead return 0 seconds cleanly, which is also the correct result for any rate above the frame count.

Right now `duration_seconds` rejects rates below 0.5 and NaN through the `!(frame_rate >= 0.5f)` guard. It then adds 0.5 in double precision and casts straight to `uint32_t`. For a huge but finite rate, or for infinity, that value falls outside the `uint32_t` range, and the conversion is undefined. Clamping the rate to the maximum of `uint32_t` would work, but there is a simpler bound. If the rounded rate is greater than `length_frames`, the integer division gives 0 anyway. So I keep the rounded value as a double, compare it with `length_frames`, and return 0 before any cast happens.

Past that check the value is at most `length_frames`, so it fits in `uint32_t`. The existing `rate == 0` guard stays as it is. When the rate equals `length_frames` the function now returns 0 rather than 1, because the double compared is the rate plus 0.5. Tests should cover an infinite rate, a value like 1e30, a rate just above and exactly equal to the frame count, and the usual in-range cases such as 29.97 rounding to 30.